Importing a data packet file refuses a damaged file before any student is stored, but getting there is clumsy. The import handler opens one stream to read every record, throws it away, seeks the file back to byte 0 by hand and opens a second stream, which parses the header a second time. Every caller that must validate before use has to repeat this dance, and the hand-written seek assumes the packet starts at the beginning of the device. I want the stream itself to offer a validate-then-rewind pass, so callers keep one stream and memory still stays near one record.

Today the parser inside TDataPacketStream counts down `recordsLeft_` as `Next` reads records and keeps `recordsRead_` beside it. `TPacketInput` tracks only a `position_` counted from where it was constructed and the `left_` bytes the device still holds. It has no way to go back. Once the last record is read, `Next` returns false, or throws if bytes follow the records. So the import code in TAnaForm validates with a throwaway stream, calls `file.seek(0)` and builds a fresh stream. That parses the header twice and quietly assumes the packet sits at offset zero, while the stream's constructor reads from whatever the device's position is.

I'll add a `Check` to TDataPacketStream. It reads every remaining record through the normal `Next`, so the trailing-bytes check still runs, and it calls an optional callback after each one so the form can keep pumping its busy indicator. Then it returns to the first record. Using `Next` rather than a separate skim keeps validation identical to real reading, because a damaged record throws in exactly the same place. I could instead reopen or reconstruct the parser, but that reparses the header and needs the caller's start offset again. Rewinding inside the parser is cheaper and knows the right spot.

For the rewind the parser has to remember where records begin. The header already carries that as the header-size word it compares against `in_.Position()`. I'll keep it in a `recordsStart_` member instead of a local. `TPacketInput` needs to record the device position at construction as `origin_`, and it gets a `Return(position)` that seeks the device to `origin_ + position`. It adds back `position_ - position` to `left_` and resets `position_`, so the remaining-bytes bound is as it was right after the header. The count also has to survive the pass. I'll replace the decrementing `recordsLeft_` with a fixed `recordCount_` and have `Next` stop when `recordsRead_` equals it. `Rewind` then zeroes `recordsRead_` and returns the input to `recordsStart_`. The codec and header stay as parsed, since nothing in them changes.

Edge cases. A device that cannot seek makes `Return` fail. `Check` then throws EFileError naming the stream's file and the device's error string, and the header comment will say the device must seek. Calling `Check` after some `Next` calls reads what is left but still rewinds to the very first record. The comment must say "every record left" so nobody expects the records already read to be checked too. A packet with zero records passes straight through: `Next` sees `recordsRead_ == recordCount_`, checks for trailing bytes, and `Rewind` seeks to `recordsStart_`. An empty `std::function` must not be called, so `Check` tests it first.

Beyond the parser, `<functional>` is needed in both the header and the source. The class comment about refusing damaged files should point at `Check`. `BtnDataAktarClick` collapses to one stream: open the header into the client data set, check the transfer layout, call `Check` with the pump, then merge. The old `seek(0)` and its error message go away.

Tests should cover several things. After `Check`, `Next` must return the same rows as a fresh stream would. A packet placed at a non-zero device offset must rewind to its own records, not to byte 0. Trailing bytes after the last record must make `Check` throw. A corrupt record must throw from `Check`, so that a caller merging afterwards never sees any row. The callback must run once per record. A zero-record packet must pass, and a non-seekable device must yield the EFileError.